The main-road process test keeps its own private helpers for reading a pixel off the screen and for waiting until a viewer window's centre shows a given colour, along with its own show timeout. A new navigation test also needs to check what a running viewer's window shows on screen: that it settles on the last pressed picture after a burst of Page Down presses. It should not carry a second copy of the same code. The screen-colour wait should live beside the other wait-to-see steps that tests share, so every process test checks the screen the same way.

Right now this test file defines, inside its anonymous namespace, a colour-tolerance check (Near, within 12 per channel), ScreenPixel, and ScreenShows. ScreenPixel copies one pixel from the desktop DC through a memory bitmap. ScreenShows keeps the window's root topmost, samples the centre of its rectangle every 100 ms and gives up at a deadline. The file also defines its own kShowTimeoutMs of 30000. None of this is specific to the main-road tests. The navigation-burst test I'm adding needs exactly the same "wait until the screen shows this colour" step. Copying it there would mean two tolerances and two timeouts that could drift apart.

The shared steps header already holds Shows, which waits on the log and the caption, so ScreenShows belongs there as well. I'll move Near, ScreenPixel and ScreenShows into that header as inline functions. It needs TestPictures.h for Rgba and <cstdlib> for std::abs. I'll give ScreenShows a default timeout of kShowTimeoutMs, which that header already uses for Shows. That lets callers drop the argument. It also means this file's own constant has to go, or the name would clash once the header is included. I should check that any call here passing kShowTimeoutMs now resolves to the header's value. I also need to check that the two values agree, since the local one was 30000.

With that, this file only includes the steps header and loses its local definitions. Its behaviour stays the same apart from which timeout constant is used. The existing tests here that compare on-screen colours with and without hardware acceleration are the regression check. They should pass unchanged. The burst test then reuses ScreenShows to confirm the last pressed picture's colour ends up on screen.